After a send, the lines the server accepted stay in the desk's saved order file until the refresh of the desk's list comes back from the server. If the app crashes or is killed while it waits for that answer, the file still holds those lines, and on restart they are offered for sending again. That risks ordering the same dishes twice. The desk's file should stop holding the accepted lines while the server is still answering the refresh. It should then be written again afterwards only when that is actually needed.

Today `writeDeskFile` builds a "morvane" root holding the desk element with only its unsent lines, and hands it to `writeDocument`. That function serialises the document and writes it atomically, ignoring failure. In `onSendCaip` the save happens only after `updateMenu` has finished `XRefreshDishList`. So for the whole round trip the file on disk still lists lines the server has already put on the bill, and a crash in that window leaves them to be sent again.

I'll split the work in two. One step produces the text the desk's file would hold, and `isSafeDeskFileName` still guards it. The other writes that text and reports whether it succeeded. Both become public `NSServer` statics, `deskFileText` and `writeDeskFileText`, so the controller can call them. `writeDeskFile` becomes a thin caller of the pair, and `writeDocument` keeps its behaviour on top of the shared serialisation. `XRefreshDishList` and `updateMenu` take an optional `whileWaiting` callback that the packet runs once after the request has been written. The callback writes the file, since no answer is needed to drop the accepted lines. I prefer this to saving before the refresh is sent: saving inside the wait means the request has really gone out. After a successful refresh I call `save()` only if nothing was written, or if the file's text now differs from what was written. That avoids a pointless second write. A failed refresh still runs `holdAccepted` and `save` as before.

The test should make the simulated server's `updatemenu` reply poll the desk's `.ATD` file until it stops containing `<dish`, with a timeout. It should assert that the lines were gone during the refresh and are still gone afterwards, while the in-memory list still has both lines.